The display benchmark does not time the board as it is painted on screen. It renders the whole display widget into an offscreen image each round, which measures a full repaint. The benchmark should instead time the real on-screen path: only the changed cells repainted through the window's backing store and flushed before the clock stops. Only then do its figures reflect what users see.

Today the benchmark's paintBoard lambda builds a QImage the size of f.display, opens a QPainter on it and calls render. That repaints every cell of the board each time, whether it changed or not, and it never goes through the window's backing store. So the dispData timings describe a full offscreen render, not the incremental update the application really does after Command1_Click and similar input. Rendering into a larger image or caching the target would still be the wrong path.

I want paintBoard to deliver the pending UpdateRequest events with QApplication::sendPostedEvents. That way the dirty region is painted and flushed exactly as on screen before the timer is read. A comment should say so, since a bare event pump looks odd in a benchmark. QImage and QPainter then have no other use here, so their includes go. One thing needs a look: the window must be shown, or no update requests get posted and the rounds would time almost nothing.